The lintel listing prints each concrete end's shear safety coefficient by plain rounding to two places. A coefficient just below 1, which is a failure, can therefore show as "1". The listing should never show a failing coefficient as 1. It should agree with the other listings and result boxes, which are being brought into line the same way.

Right now the Extremo lambda in ListadoDintel prints the end coefficient c with listado::R2(c), which only rounds. A value such as 0.996 comes out as 1, so a failing end looks like it just passes. The other listings in this effort (pilotes, muro, punzonamiento, viga pared, steel and timber pillars) are moving to TextoCoefSeguridad in core/veredicto.h. That helper takes a formatter, and I'll use it here too so every coefficient follows one rule.

I pass &listado::R2 as the formatter rather than using the default. That keeps the lintel's short form for ordinary values and changes only how a failure is shown. I update the comment on Extremo to say this and add the include. The exact output for sub-1 values is decided inside veredicto, which I still need to check. A test should pin down three things: a value just under 1 must not print "1", a passing value must print exactly what R2 gives, and exactly 1 is the boundary case.